The about window has no way to draw its white bold text over its artwork in the right typeface. Today's fonts are all "MS Sans Serif": the 8 pt interface font, the spin edit's 13-pixel font and the 16-pixel bold panel counters. The about text and its clickable links should use a 16-pixel bold Arial so the window reads as intended.

In the font helpers, makeFont always creates an "MS Sans Serif" font with a Russian charset and the Swiss family. Each font getter keeps its font in a function-local static, so the font is created once and reused. whiteBoldFont is already 16 pixels (height -16) and bold, but in the wrong face for the about window. I give makeFont a face parameter that defaults to L"MS Sans Serif". That way the existing callers stay as they are, and I avoid writing a second, near-identical CreateFontW helper.

I then add aboutFont as one more cached static, -16 with FW_BOLD in Arial, and declare it in the header. The Label code picks the font by look: the AboutText and AboutLink looks get aboutFont. Those looks also use a transparent background, and the AboutLink look a hand cursor, which are handled elsewhere. A test should check that the existing fonts still come out as MS Sans Serif and that aboutFont returns the same handle each time it is called.